When IMU samples arrive out of order, the delta's integration can stretch past the frame it belongs to. A sample stamped before the previous frame, or after the end time, gets integrated over time outside that frame, and dt is then set from the summed intervals. The delta should cover only the span from the previous frame to the end time, so the preintegrated motion and its weights stay consistent.

Right now `IMUDelta::Integrate` walks previous → samples → endTime. It skips any interval whose length is negative or NaN and integrates every other interval in full. Skipping alone does not keep things in bounds. Take a first sample stamped before `previous.time`: the interval from previous to it is skipped, but the next interval starts at that early stamp and is integrated from there, so time before the frame gets counted. A sample past `endTime` does the same thing at the other end: the interval up to it runs beyond the end, and only the final interval back to `endTime` is skipped. Because dt grows by the summed `integrated` whenever anything is skipped, dt grows along with the overrun.

My fix is to clamp each accepted interval to [`previous.time`, `endTime`] and call `IntegrateStep` only when the clamped length is positive. For ordered input the clamp changes nothing. I also want dt to always grow by `endTime - previous.time`, the record's defining span, and only when that span is positive, so a NaN or reversed end leaves dt alone. Negative or NaN intervals are still skipped and counted for the caller's log. I prefer this to dropping the offending samples, because the clamped pieces of their readings still fall inside the frame. The header comment has to describe the new dt rule. Tests should cover three cases: a sample before `previous.time`, one after `endTime`, and ordered input. For each, check the skipped count, that dt equals the span, and that ordered input integrates exactly as before.